With physical intensities selected, the pattern's spots are still sized from the stored amplitude or from wavelength and spacing, not from the spectrum. The spot sizes should follow each spot's physical intensity relative to the frame's strongest spot. Those relative values should also be kept per spot so that other output can report them.

Today SpotRecord carries wavelength, radius, colour and detector and photo coordinates, but no intensity. The renderer keeps only placedAt_ and hits_ from one frame to the next. With physical intensities the size of a spot depends on where it lies under the current spectrum, so the renderer has to compute a value for each placed hit. It also needs somewhere to keep that value. I am adding intensities_, indexed by slot of hits_ like the hits themselves and kept between frames as placedAt_ is. I am also adding an intensity field to SpotRecord, NaN by default, matching the NaN defaults of the coordinate fields when they do not apply.

The renderer scales the values so that the strongest shown spot is 1. It skips spots behind the beam stop, and harmonics and -h-k-l share one value by keying on the primitive direction. Spots that are skipped keep an intensity of 0. Where records are filled, the field should probably be the slot's value divided by the strongest, and stay NaN when physical intensities are off. I still need to check whether that holds when the strongest is 0. A test should check that the brightest record reads 1 and that the field is NaN without physical intensities.